MP3 recordings that a checkpoint finishes can end in frames that decode wrongly. The frames of the fresh encoder used for the held-back audio may lean on bit-reservoir data from earlier frames that the file does not keep. The checkpoint tail should decode cleanly by itself.

EncoderMP3::Plan currently returns a MuxerPlan with libmp3lame, the output rate, the bit rate and the container option id3v2_version 0, so that no tag comes before the frames. When a checkpoint runs, the muxer encodes the held-back audio again with a fresh codec, and the file keeps only the last frames of that encoder. By default libmp3lame uses the bit reservoir. A kept frame can then point back into frames that were thrown away, and its main data would be missing. To stop that, I turn the reservoir off for the catch-up codec only, with reservoir 0.

I set this through the catchUpOptions field of MuxerPlan. The muxer carries that field into its session, so the option is applied only to the fresh checkpoint codec. The main stream keeps the reservoir for better quality. A test should pin down that the plan for MP3 sets reservoir to 0 in catchUpOptions, and that the container options stay as they were.